In the serial benchmark code, `Rate` and `CancelLatency` both set up a port the same way: open a raw pseudo-terminal and open a `CSerial` on its slave end. Each function spells this out in full. I want that setup written once and shared by both, so the two measurements run on the same kind of port and cannot quietly drift apart.

Right now `Rate` and, inside its loop, `CancelLatency` each repeat the same steps. They declare a name buffer, build a `termios` with `cfmakeraw`, call `openpty` to get the master and slave descriptors, and open the `CSerial` on the returned name. Both callers still need `master` afterwards: `Rate` drains it on a thread, and `CancelLatency` probably reads it too. So the shared piece cannot hide the descriptors. I will pull the setup into a small helper that takes the port and both ints by reference and fills them in. The callers keep declaring `master`, `slave` and `port` themselves, so whatever closes the descriptors later is unaffected.

A helper that returns a struct holding the port is the other option. But `CSerial` is probably not cheaply movable, and `CPortSender` takes the port by reference. Passing the port in avoids both problems. The helper keeps the current behaviour exactly: the return value of `openpty` is ignored, as it is today. For checking, I only need to confirm that both benchmarks still build and report figures.